Every message a solve sends through the output layer is formatted in full, even when nothing will receive it. With the default output record in place and none of the requested streams set, which is the usual case for a plug-in, the option listing and the whole iteration log are formatted and then thrown away. That costs time on every solve. Text that has no receiver should cost nothing. Text that does reach a stream must still arrive whole, however long, and unchanged.

Today `Output_Printf` only returns early when the format is null. Otherwise it formats into a 1024-byte buffer using a `va_copy`, re-formats into a heap vector when the text is longer, and falls back to an empty string when `vsnprintf` fails. It then hands the text to `current->print`. When `current` is the default record, `Output_DefaultPrint` writes to each `streams[k]` whose bit is set in `mode` and skips the null ones. A plug-in never sets the status stream, so all that formatting work is wasted.

I'll add a check at the top, `Heard(mode)`, that mirrors `Output_DefaultPrint`'s stream test. It returns true whenever a custom interface is installed, because I can't know what that interface does with the text. Otherwise it returns true only if some selected bit among the three has a non-null stream. The fit-or-grow formatting logic also exists in the error module's `FormatMessage`, so I'll move it into one shared `OutputFormat_Whole` that takes the stack buffer, its size, a spill vector and the `va_list`. Both callers then use it, and the MCP naming code can use the header's print wrapper too. A null result from the helper, probably a formatting failure, still becomes "" before the print call, which keeps the empty-string fallback. In the default printer I'll swap `fprintf("%s")` for `fputs`, which writes the same bytes with less work.

Tests should cover several cases. With the default record and no streams set, `Output_Printf` must write nothing and must not fail. With a stream set, a text longer than 1024 characters must arrive whole. A custom interface must still receive every call whatever the stream settings are. Error messages longer than the buffer must also stay uncut.